Filling the search result grid with many rows is slow, because the grid works out its headers and scroll bars again for every row it adds. The fill should be fast, and when it finishes the grid must still scroll correctly down to its last row.

Today setRedraw only toggles setUpdatesEnabled. Painting stops, but QTableWidget still calls updateGeometries whenever rows or items change, so headers and scroll ranges are recomputed for each row. setCell adds to this. It creates an item, inserts it, and only then sets its text and alignment, so the view hears about several changes where one would do. I will override updateGeometries so that while redraw is off it only records that geometry is due. setRedraw(true) then runs the recorded update once. I will also build new items fully before setItem. redraw() has to report my own flag rather than updatesEnabled(), so that the two stay in step.

The risk is stale geometry. If the deferred update never runs, the scroll bar maximum stays wrong and the last row cannot be reached. In the search peer test I will therefore set the vertical scroll bar to its maximum after the fill. Then I check that the visual rect of the last row's cell lies inside the viewport.